The platform sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, several switch statements put a case label, its statement and its break on one line, one-line if/else pairs are packed together, some lines run past the column limit, and the Host tables are hand-aligned in columns that no longer line up. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want the SDL host and its sibling platform files to match the formatter's output exactly, with no change in behaviour.

The SDL host file turns SDL events into the window messages the rest of the program expects. OnKey reports Escape and posts WM_SYSKEYUP for released Alt keys. OnMouseButton maps left and right buttons to down, up and double-click messages. OnWindowEvent handles a close request either by pressing Escape when windowed or by posting WM_CLOSE. PollEvents dispatches on the event type, and the file ends with a constexpr Host table called kHost. None of that logic needs to change. The problem is only layout: the file was formatted by hand and does not match what the formatter produces.

I can see several kinds of drift. The include of "platform/window/key_state.h" sits above the "platform/sdl/..." headers, which is not alphabetical order. Case labels carry their statement and break on the same line. The Windowed() branch in OnWindowEvent is written as two single-line statements. The mouse message expression runs past the column limit. The kHost initializer is aligned into columns that the formatter would lay out differently. The other platform files show the same patterns: the headless host, the no-host fallback, the window declarations, the texture span code and the screen window procedure. So the cause is shared, and the fix is to run the formatter over all of them at once rather than tidy one file by hand.

I am choosing to reformat the code instead of relaxing the formatter configuration. The configuration is the agreed style, and the hand-packed forms are what is out of line with it. I also will not try to keep the column alignment in the Host tables, for example by fencing them off from the formatter. That protection would have to be repeated in every host, and the formatter's own wrapping of the initializer is readable enough. The result is one case per line with break on its own line, an if and an else each on its own line, long expressions broken after the equals sign, and the 18 Host entries re-wrapped into even rows.

The risky spots are few but real. kHost is initialized by position, so the order of the entries must not change. After re-wrapping it must still read "sdl", TickCount, SleepFor, ShowMessageBox, Exit, OffersBackEnd, PollEvents twice, ShowWindow, ShowCursor, SetMode, RestoreMode, Format, PresentFrame, OpenAudio, CloseSound, LockAudio, UnlockAudio. The same check applies to the headless table, the no-host table and the WindowClass initializer in the screen window code. Moving an include assumes each header is self-contained. Key_state now comes after the SDL headers, and in the headless file surface.h moves earlier, so the build will confirm nothing relied on the old order. Splitting the if/else and the case bodies changes no control flow, because each body is still a single statement followed by break or nothing.

The comments must survive too. The note in OnWindowEvent about the close button stays as it is. In the window procedure, the WM_CLOSE comment now follows its return statement on the new line.

There is no new behaviour to test, so the aim of testing is to show nothing moved. The existing host tests, especially those driving the headless host, should pass unchanged. The build must succeed with the reordered includes. A formatter check over these files should then report no differences, and that is the real thing to lock in so the drift does not come back.